On our baseline build target there is no population-count instruction, so every std::popcount in the encoder's hot paths turns into a library call. That makes the encoder slower than it needs to be. Encoder bit counting should run fast on baseline processors while producing exactly the same results.

Today ResidueUpdateCount adds std::popcount of each residue magnitude, and the magnitude is at most 128. OrderBreaks sums std::popcount over four 64-bit masks. On a baseline target without the instruction, each of these is an out-of-line call made per value or per mask, inside loops that run for every block. For byte-sized inputs, the simplest replacement is a 256-entry constexpr table in this header, built at compile time from counts[v >> 1] + (v & 1). Putting it in the header lets the encoder's other files use it. A per-function-level dispatch would be heavier than this needs.

The edge case is -128. Its magnitude is 128, which still indexes inside the table, so it is fine. The wider masks in OrderBreaks want word arithmetic instead, and that belongs in the other file. Tests should check that ResidueUpdateCount matches the old popcount results over all int8 values, including -128, and that the table agrees with std::popcount for all 256 entries.